When the program starts from an archive that triggers a start-up warning or error (for example a damaged slot), the message is sometimes never shown, leaving the program stuck. Sometimes the program crashes while the message is up instead. Separately, choosing a menu command that opens a modal dialog can misbehave because the menu has not yet let go of the pointer and keyboard. Start-up messages should always appear as usable stand-alone dialogs. The window should tolerate events while they are open. Menu commands that open dialogs should work normally.

Today the CalcWindow constructor connects each entry of timers_ to a lambda that calls core_->OnTimer. It then builds core_ with std::make_unique<TCalcForm>. That construction can report problems through ShowMessage, and a message box runs its own event loop. While that loop spins, anything Qt delivers to the window reaches handlers that assume core_ exists. That includes a timer timeout, a show or paint, a key or mouse event, or a close. core_ is still null at that point because make_unique has not returned, so every one of those handlers dereferences a null pointer.

The fix I want is a null guard at each entry point that touches core_. That covers the timer lambda, showEvent, paintEvent, closeEvent, keyPressEvent and the three mouse handlers. I could instead delay connecting the timers, or build the core before the widget exists. But the core takes *this as its host, and the nested loop can deliver paints and input no matter when the timers are wired. Guarding the handlers is the only approach that covers every path. In closeEvent I still stop the timers and accept the event, and I skip Shutdown only when there is no core to shut down. In showEvent the early return comes before shown_ is set. That way the first-show work still runs on the real show after construction finishes, rather than being consumed by a show that happened mid-construction.

The missing dialog comes from ShowMessage always passing this as the parent. During start-up the window is not mapped yet. Some window managers never map a transient dialog whose owner is unmapped, so the modal box is invisible and the program appears hung. I'll pass this only when isVisible() is true and nullptr otherwise. Once the window is up, messages stay parented as before, so their placement and modality don't change.

For menus, BuildMenu's item callback currently runs core_->RunCommand synchronously inside the triggered handler. At that moment the QMenu may still hold the pointer and keyboard grab, and a modal dialog opened from there can end up without input. I'll post the work with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the menu has closed. Using this as the context object means the call is dropped if the window is destroyed first. I'll capture the item's name by value rather than the MenuItem reference, since the model may be rebuilt before the queued call runs. I'll also look the name up again in core_->Menus() at that time, keeping the existing rule that the current model wins. If the item has disappeared by then, nothing runs. core_ exists by the time any menu can be opened, so that path needs no guard.

Other pieces need to move with this. The end-to-end fixture writer needs ways to produce archives that provoke start-up messages: a damaged slot, all slots damaged, no journal, and a hover option. The e2e tests then need to drive those archives.

Tests should pin down a few things. A fixture with a damaged slot must show its start-up message as a visible top-level dialog, and the program must not crash while that dialog waits, even with timers running and input arriving. After the message is dismissed, the window must appear and paint normally, and its first-show handling must still happen once. Closing during start-up should exit cleanly. A menu command that opens a modal dialog should get a dialog that accepts keyboard and mouse input.